Several print modules each carry their own private copy of the same small text helpers. There is a fixed-width number padder (called Zes in some places and Links in others), a mask formatter, a substring-from-1 helper and a whole-in-unit formatter. The copies have already drifted in name and wording. The print for the draft buckling card is one of the modules that duplicates them. The helpers should live in one shared place that every print uses, so that project, part and card numbers and masked values come out identically across all prints. Any future fix to them should then land once.

In this file there are two anonymous-namespace helpers. Zes cuts a number to six characters with kk::KnipTekens and pads it with blanks to six, using kk::AantalTekens. Masker runs modAlgemeen::GetalTekst through modAlgemeen::Opmaken. Kladkopteksten uses Zes for the project, part and card lines in the head. Masker is probably used further down for numeric fields. The same bodies appear in the schedule print, the buckling-card calculation, the label calculation and the schedule calculation. Each has its own Links, Zes, Stuk or HeelInEenheid, so the duplication is real and not just similar-looking.

I am moving these into a shared printing header, Afdrukvelden, under an afdruk namespace. Zes is just Links with n fixed at 6. Instead of keeping a Zes wrapper, I call afdruk::Links(..., 6) directly at the three head lines. For Masker I put a using-declaration inside the anonymous namespace, so the existing call sites keep compiling unchanged. Rechts stays local for now because no other file shares it. One thing to check is that no second local Masker or Links remains in this translation unit, because that would make the unqualified lookups ambiguous with the using-declaration.

Behaviour must not change. The shared Links must keep the character-counting semantics of KnipTekens/AantalTekens and not fall back to QString::size. Otherwise numbers containing multi-unit characters would pad differently. A number longer than six gets truncated, and a shorter one gets padded with blanks. A test should pin down Links("12", 6) giving "12" plus four blanks, an overlong number being cut to six, and an empty number giving six blanks. It should also check that Masker gives the same output as before for a few mask and value pairs.